Copying and pasting key functions on a Qelto device does nothing useful today. Copy yields no data, and any paste that actually has something to paste is refused. Users want to copy a key's function and its status-LED function and paste them onto another key. The paste should behave as if they had picked the values themselves, including the device's and the user's confirmations.

Right now the Qelto device instance stubs out copy and paste. GetCopyData returns false, and Einfuegen only succeeds when there is nothing to paste. The key class TTsTaste has no paste of its own. To fill this in, each key needs a Paste override that takes the first copied record. It has to check that the record is a dtTsTaste with Param3 inside the function-name list and Param4 inside the status-LED texts, and otherwise report an error. I don't want it writing Werte.Param directly. Going through ParameterEingabe with tpFunktion and tpStatusLed keeps the grid's path: the device is asked, the old function's linked objects get their questions, and the key is written. Each step runs only when its value differs.

A refusal returns false with an error message. If the function was already replaced before the LED was refused, it stays replaced, so the promise in the header comment needs checking. The device side also needs GetAllChildData and the PasteDataToAllChilds / PasteKinder helpers. A test should press Strg+C and Strg+V in the tree, which needs a script verb for key presses. It should pin down the clipboard format, pasting unchanged values, and a refused paste.